The delete tool does not always match what the delete command can actually do. In the mode where delete mode switches on by itself, the tool reads as unavailable while deleting, even though the command can still leave the mode. I want the tool to be offered exactly when toggling deletion would act. It should be usable to leave delete mode. It should not be usable to re-enter delete mode by hand in that mode, or when the board is empty.

Right now, in the mode that switches delete mode on immediately, `IsDeleteAvailable()` returns 0 while the state is `STATE_DELETING`. Yet `LeaveDeleteMode()` works from there, so the tool and the command disagree. The answer should depend on the state. While deleting, the toggle can always leave, so it is available. Outside that state, entering needs leftover credits, something on the board to delete, and a mode that allows entering by hand. After leaving in the automatic mode, it should go back to 0. I want `EnterDeleteMode()` to rely on the same condition rather than a looser one. Otherwise, piled credits on an empty board could still start a mode with nothing to delete.

The edge cases I care about are these. Credits remain but the board is empty, so entering must leave the state at `STATE_SELECT_PIECE`. In the automatic mode, leaving and then trying to re-enter by hand must also stay put. Undo that gives credits back should offer the tool again. Button and menu item refreshes after commands probably need a look so they pick up the new answer. The tests should pin the availability value before and after leaving, and the state after each refused entry.